The SkySweeper live-file reader decides on its own which band it reads, by matching the link name to "SSVHF" or "SSHF". Callers instead look up a live type and get its reader from there. Every live link should be known in one place. The file reader should read with whatever block reader the chosen live type supplies. That way adding or changing a live type doesn't mean editing the file reader.

Today SkySweeperLiveFile holds a Band and has a static bandFor that maps "SSVHF" to Vhf and "SSHF" to Hf. readChunk builds a SkySweeperReader from that band with Source::Live. So the link-name-to-reader mapping is duplicated outside whatever registry the live types now live in. parse-live's runPolled calls bandFor to find out whether a type can be polled at all. I'll have the constructor take a BlockReaderFactory, probably from LiveTypes.h, and store it. readChunk then calls it once per chunk and uses the reader through a unique_ptr, so cutShort and blockStart behave as before. A factory is better than a reader instance because each chunk needs a fresh reader with no state left over. Passing a Band would keep the type knowledge here.

Callers change along with it. runPolled checks type.makeBlockReader for emptiness in place of bandFor. The tests take the factory from LiveTypes::find("SSHF") and LiveTypes::find("SSVHF"). Those tests should still pin down resuming a partial block on VHF and waiting for line ends on HF.